When the portal sends a cache archive in small pieces, the restore can fail or complain even though the whole archive arrives. This happens when the gzip trailer and padding after the tar end come in pieces of their own. A restore should succeed and report nothing whenever the full archive arrives. Anything the server sends after the archive's end should be ignored.

The restore reads the response stream, gunzips it and unpacks the tar entries. The tar end-of-archive marker comes before the gzip trailer and any block padding. So when the response is chunked finely, for example 7 bytes at a time, the tar reader can reach its end while the gzip trailer bytes are still unread or arrive in separate chunks. I suspect the current logic treats that state as truncated, or demands that everything be consumed in one go, and so reports an error or a warning on stderr. The fix probably belongs where the restore decides whether it got a whole archive. It should count reaching the tar end as complete and stop reading there, not require the gzip stream to finish or the body to be fully drained.

The test needs an archive with a large file and a directory, served with `chunk = 7`. It also needs a megabyte of trailing 'z' bytes after the archive, to pin down that data past the end is left unread and is not parsed as garbage or as an error. It should check exit code 0, empty stderr and the full file contents.